Several source files each carry their own private helper that lowercases ASCII text. This one does it inline in GraphicClassForExtension, and others have local helpers named Lower or EnMinuscules. The behaviour should come from one shared place so that extension matching cannot drift between files, and the duplicated code should go away.

Right now GraphicClassForExtension strips a leading dot and copies the string_view into a std::string. It then lowercases each char with std::tolower through an unsigned char cast, and that is the only reason this file includes <cctype>. The texture image code does the same thing in its own Lower helper, and the drawing form has its own EnMinuscules. If these copies drift apart, one path could match an extension in mixed case while another path rejects it. I will call foundation::EnMinuscules from foundation/codage.h in every file, so I need to check that it accepts a std::string_view and also a std::string temporary, since both kinds of caller exist.

After that, <cctype> can come out of this file. The empty check stays after the lowercasing, so an input of just "." still returns nullptr. A test should cover mixed-case extensions such as ".PNG" with and without the dot, and an input of just ".".